The benchmark programs each keep their own copy of the same small timing helpers: elapsed wall time since a start point, the median of a list of run times, and, in two of them, running an external program silently and timing it. The copies have already drifted in naming (`since` in one, `seconds` in another). These should live in one shared place, so every benchmark measures and reports time the same way.

In this benchmark, `since` returns the seconds elapsed on a steady clock since a given time point, and `median` sorts a copy of the values and takes the middle element. The other benchmarks define the same logic under the name `seconds`, and also a posix_spawn-based `timeCommand`. The duplication is the whole problem. I plan a shared header, bench/BenchTiming.h, in a `melorit::bench` namespace, pulled in with a using-directive. Each file then drops its local copies. Here that means renaming the `since` calls in `convert` and `timeProgram` to `seconds`. `timeProgram` stays as it is, with its QProcess-based launching; only its timing call changes. The spawn helper moves out of the other two files, not out of this one.

Whatever happens, `median` has to keep the index `size() / 2` on sorted values, because numbers must stay comparable with earlier runs. Like before, an empty vector is not guarded against. I should check that `Clock` still resolves where this file uses it, probably through the shared header. I should also check whether `<algorithm>` and `<chrono>` are still needed here. The local `since` and `median` names must go, so they cannot clash with the shared ones. Nothing calls for new tests beyond building all the benchmarks. A quick check that `median` picks the upper-middle value for an even-sized list would pin its behaviour.